Views cannot draw or be prepared yet. Band views need a shared checkerboard background and a title font, and memo views need a place to keep their wrapped lines. Picture views add script constants such as btBMP and btJPG. Views also have to evaluate bracketed expressions, run their scripts and test conditions while a report is being prepared. All of these need shared objects and driver services reachable from the views, without the view code depending on the preparation driver.

The globals header declares the global report state and the message helpers, and nothing else. Views now get Draw, Print, DoBeforePrint and similar members, so they need shared things that have no home yet: a scratch bitmap whose canvas measures text at 96 dpi, an 8 x 8 band pattern (white where x + y is even, silver where odd), the list of lines a memo has just wrapped, a flag for band title tabs, and a sorted table of script constants. TfrPictureView's constructor writes btBMP and the other picture-type constants into that table. I make each one except the flag a function that creates its object on first use and keeps it until the program ends, so that construction order across files does not matter. The engine's start-up object probably takes ownership later; that needs a look.

The preparation driver cannot be a dependency of the view code. So I expose three std::function hooks for it to install: formatted value, run script and calc postfix. Each stays empty until it is set, so callers must check for emptiness before calling. Forward declarations are enough for TBitmap, TStringList, TStrings and TfrVariables. Variant needs the rtl Variants header, and the hooks need <functional>. Tests should check the band pattern's colours at both parities, that each accessor returns the same object on every call, and that a picture view adds its constants exactly once.